Extruded outlines with many points draw nothing today. When a face's stencil fan or its side walls would need more vertices or indices than one draw can take, building them gives up and returns nothing, so a large shape, such as one long figure or many small ones, just disappears. I want these shapes drawn in full, split across as many draws as needed, with exactly the same triangles in the same order as a single draw would have. The even-odd stencil fill must still come out right across the draws, and every draw must stay within the single-draw limits.

Right now `BuildFan` counts the triangles first and returns false, with nothing built, when the polygon has more points than `qeMaxDrawVertices` (65535) or the triangles need more than `qeMaxDrawIndices` (131070) indices. `BuildWalls` does the same: the existing test expects a 32,768-point outline to fit in the fan but not in the walls, which need 65,536 vertices, and it expects the outputs to be empty afterwards. The fan writes one vertex per point, with separators as all-zero vertices, and the triangle (start, i + 1, i) for each non-separator point. Indices are `std::uint16_t`, so the limit comes from the index width and the draw limits, not from the geometry.

The fix is to keep the geometry exactly as it is and split it afterwards. I'll build the full vertex list with 32-bit indices, then cut that triangle list into draws of at most 65535 vertices and 131070 indices each, keeping the triangle order. No triangle is ever split across draws. A vertex shared by triangles in two draws is copied into each draw. I'll put this in a free function, `qeSplitTriangles`, that fills a vector of `TqeDrawBatch` (vertices plus 16-bit indices). It reuses the batches' memory between calls, and it tracks, for each source vertex, which batch it was last placed in and at what local index. `BuildFan` and `BuildWalls` then both fill batches and return nothing.

There are two other options. Splitting by figure fails because a single figure can itself exceed the limits. Moving to 32-bit indices per draw would change the draw path, which is built around 16-bit indices. Splitting a fan into separate draws is only correct because even-odd stencil marks add up across draws, so each triangle counts the same whichever draw it lands in. I'll state that in the header comment for `BuildFan`.

Some edge cases matter. A fan triangle's (i + 1) corner can be the separator right after a figure's last point, so the zero vertex has to go through the split like any other. A new batch starts when the current one would overflow on either vertices or indices, counting only the corners that are not already placed in that batch. The batch count is trimmed at the end so stale batches from an earlier call don't linger. Small outlines must still come out as exactly one batch.

The callers that drew the fan and walls as one buffer will probably need to loop over the batches; that still needs a look. In the existing tests, the single-draw cases get a small helper that asserts one batch and unpacks it, so the fan assertions stay the same. The wall assertions now read the triangles' corners in order rather than raw indices: triangle 2K runs front K, back K, back K + 1, and triangle 2K + 1 runs back K + 1, front K + 1, front K. The "over the limits draws nothing" part of the old test goes away, and the test is renamed to match.

The new test should exceed both limits for the fan and the walls: one 70,000-point circle followed by 3,000 small squares. It should check that there is more than one batch. Each batch should be within the limits, with a multiple of three indices, each index in range. Across batches, the corners should equal `Place(Normalize(...))` of (start, i + 1, i) for every non-separator i, in order, with nothing extra. For the walls, the corner count should be six per edge between two non-separator neighbours, which also confirms that no wall crosses from one figure to the next.